Several source files each define their own key-code constants, and they disagree on names: this stage code calls the Enter key KEY_ENTER, while the interval screen calls the same code KEY_RETURN. Keyboard codes should come from one shared definition, so that names stay consistent and values never drift apart between screens.

Today this stage file keeps a private enum with KEY_ESCAPE = 1, KEY_ENTER = 28 and KEY_PAD_ENTER = 156. CheckQuickComplete uses the Enter and keypad-Enter codes. Other files repeat the same kind of local table: the interval screen, the in-game menu, the text resizing, the camera keys, and the Windows-key relay. Each is written slightly differently, and the stage and the interval screen use different names for code 28. I am moving all of them onto one shared header, foundation/KeyCodes.h, rather than keeping local copies or putting a common enum in one game module. The window relay sits in platform code, so a foundation-level header is the place every user can reach.

In this file, CheckQuickComplete now compares against KEY_RETURN and KEY_PAD_ENTER. The shared header has to define those with the same values as before, 28 and 156, so the behaviour does not change. I still need to check that KEY_ESCAPE has no other users here that conflict with it. A test should confirm that quick-complete still fires for both Enter keys and ignores everything else.